The out_of_descriptors condition in Server::on_accept sits on one overlong line that does not match the project's formatting style. It should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks stay clean and the retry logic stays easy to read.

Right now on_accept computes out_of_descriptors in a single expression. It is true when ec equals asio::error::no_descriptors, or when the error is in the system category with value ENFILE. That expression is put on a continuation line of its own after the equals sign, which probably runs past the column limit and is not the layout the formatter would produce. The logic itself is right: evict_longest_waiting is only tried when descriptors run out, and the retry timer then picks EVICTED_RETRY or ACCEPT_RETRY.

I only move line breaks. The initializer starts on the declaration line, and the parenthesised ENFILE clause goes on the next line, aligned under the first operand. I keep the operators, the grouping and the order of the checks exactly as they are, so nothing about accept retries or eviction changes. The stall_timeout comment work elsewhere has nothing to do with this. No new test is needed, because existing accept-failure tests should pass unchanged. The only thing to check is that the formatter leaves this block alone afterwards.